The startup test for a non-silent run passes a relative log switch, "/l=trace.log", and only checks that it reaches the session's command-line tail. Nothing confirms that a log file is actually created or what it starts with. That leaves the test blind to logging regressions, and it may write into whatever the working directory happens to be. The test should point logging at a known location and confirm that the log really gets written.

Today `PreloadsEnabledDialogsAndHandsOverTheSession` calls `engine::RunEngine` with `"/l=trace.log"`. It then checks the switch only by asserting that `seen.commandLineTail` equals `"/l=trace.log Colour=Red"`. A relative path resolves against the process working directory, so any file it creates lands outside the fixture and can't be inspected reliably. I'll build the switch from the fixture's `root_` directory instead, keep it in a `log` string, and reuse that string in the tail expectation so the two can't drift apart. The tail expectation itself keeps its shape: the switch comes first, then " Colour=Red".

The new check is that the log exists and begins correctly. The file is probably written as UTF-16, so I decode it with `FromUtf16(ReadAll(...))` and compare its first 11 characters to `"<Corvane>\r\n"`. Checking only the prefix keeps the test independent of trace content that may vary between runs. If the engine doesn't yet write that header, or doesn't write the file in that encoding, logging code elsewhere still needs a look. I'm assuming the fixture's `root_` is a per-test temporary directory that gets cleaned up afterwards; that is worth confirming.